Printed exam papers are hard to use. Every question gets the same fixed block, so long answers, especially with both languages, are shrunk to tiny type or clipped, while short ones leave wasted space. The pictures are printed as the trainer shows them at night, which turns to grey mud on grey printers and photocopies. I want a paper look as the default, with lamps that stay readable without colour and a note saying what the lamps' letters mean. The old look should stay available as `--style night`. Answers should print at one readable size, and pages should break where the questions actually fit.

Today the exam paper is built from fixed heights. The header on the first page is assumed to take 40 mm. A question takes 44 mm in one language and 64 mm in both. QuestionsOnPages divides the content height by these numbers, and ExamPaperPageCount uses the result for the total behind the footers. DrawQuestion then puts a 70 mm picture, in the opening's aspect, beside five equal rows, and DrawFittedText squeezes each answer into its row, from 8 points down to 5. Nothing checks what the text really needs. A long description ends up at 5 points or gets cut. A header that grows, for example when I add a lamp legend, silently runs into the first question.

The root cause is that layout is guessed, not measured. So I want one pass that measures everything with the same painter that will draw it. I'll add a LayOutPaper that gives a PaperLayout: each question's page, its top, its picture rectangle and its five answer rectangles, plus the page count. Answers get a fixed 9 points. Each answer's height comes from TextHeightMm at the answers' width, with 1.2 mm between answers. A question's height is its 6 mm heading plus whichever is taller, the picture or the stacked answers. It moves to a new page when it would pass kContentBottom. I could keep the per-page count and just enlarge the constants, but any fixed number either wastes paper or clips some language pair. Measuring removes the guess.

The header has the same problem, so both the measuring and the drawing must go through one piece of code. I'll add a small Column. It either draws a paragraph with DrawParagraph or only measures it with TextHeightMm, depending on whether it has a painter to draw with. PaperHeader uses it in both modes, so the measured top of the first question is exactly where the drawn header ends. AddHeading covers the title and the identity lines for the paper and the key alike, which replaces DrawIdentity. On paper style, the header also carries LampLegend in each language. The answer string moves into AnswerText, so that measuring and drawing format it identically.

There are some edge cases. A single question taller than a whole page must not loop forever breaking pages. The break happens only when top > kMarginTop, so such a question sits on a fresh page and overflows rather than hanging. The page count is the last question page plus two, counting from zero and adding the key. The footers need the document-wide total before anything is drawn, so WriteExam lays out every paper first, sums their pages, and then draws. A first_page offset turns each paper's local page into a document page.

Picture size now depends on the style. Paper gets 84 by 42 mm, so that lamps and their letters stand apart. Night keeps 70 mm at the opening's aspect. Drawing goes through a FigurePrinter made from the style and the first chosen language, which probably decides which letters are used. So WriteExam gains a PrintStyle parameter, and its callers and the command line need to pass options.style. The atlas title page and its figure drawing also need to go through the printer. DrawKey keeps its own flow but starts from the shared heading.

Tests should pin several things down. LayOutPaper should give non-overlapping, top-down answer rectangles inside the content width. Every question should end at or above kContentBottom unless it stands alone at the top of a page. Page numbers should never decrease, and pages should equal the last question's page plus two. With both languages there should be more pages than with one, for the same seed. The paper header should push the first question lower than the night header does. PDF output for both styles should also still succeed.